On the unlocked panel, clicking a second name label while the first label's field is still being typed in should confirm the first field and leave the second open with the keys. Every dialog's raw text field (graphic file path, names, description, values) should keep working as before.

Today each dialog builds its raw text wrapper as a temporary and assigns it over the member, as in mGraphicShown = RawTextField(mGraphic). That is awkward once the wrapper is reused. In the kit window, editText runs again for every label clicked, so the same mTextShown member is rebuilt for each new wxTextCtrl. The wrapper probably holds per-control state or bindings, and those are better set up on the member itself than copied or moved out of a temporary. So I am giving RawTextField an in-place attach that takes the control and the optional Lines argument, and switching every caller to it. Here that means the graphic field of the plugin object dialog, which uses the default single line.

The kit window fix is separate. Each field gets a serial, and the end queued for a field only ends that field. When a field loses the keys, its queued end does nothing if it has the keys back by then. Since the assignment form goes away, every dialog must move to attach, or it probably will not build. A test should pin down the second-label click: the first field is confirmed once and the new field stays open.